Building a distinguished name currently accepts attribute values that contain a NUL byte, such as "a\0b". Any reader that stops at the NUL sees a different name from the one encoded. make_rdn should refuse such values for every attribute type, whatever string type the value would take, and the error should give the offset of the NUL.

Right now make_rdn checks that the OID encodes. It then picks a string tag, IA5String for domainComponent and email and otherwise something else, and validates the value against that type. UTF-8 and ASCII checks both let 0x00 through, so a NUL in the middle of a common name is encoded as written. The check therefore belongs in make_rdn itself, right after the OID is validated and before the tag is chosen. Putting it in each string validator would duplicate it, and some type might be missed. I can reuse byte_position to build the message, giving "name attribute: NUL byte 0x00 at offset N".

Edge cases are a NUL at offset 0, a trailing NUL, and a NUL after multibyte UTF-8 (offset 2 after "é"). The NUL check has to come before the string-type checks so its message always wins. The tests should pin the exact message for CN, O, email and DC, so that both the IA5 types and the other types are covered.